Two statements in this benchmark source are wrapped differently from how the project's formatter lays them out: the `Spawn` call in the `Service` constructor and the `private_KiB` counter assignment in `BM_IdleRunningService`. A format check over the tree probably flags the file. The file should match the formatter exactly, with no change in behaviour.

The constructor builds a `Spawn` call that starts `glent-scm` with `agentsvc` from `BinDir()`, wiring `in[0]` and `out[1]`. That call is broken after `in[0]`, so `out[1]` sits on a continuation line. The idle benchmark sums `Rollup(pid, "Private_Clean")` and `Rollup(pid, "Private_Dirty")` into `private_KiB`, with the break inside the `static_cast`. The formatter prefers to break right after the `=` and keep each right-hand side whole on one indented line. I am taking its output as it is rather than hand-tuning the wrapping, so later formatter runs leave the file alone.

I am working on the process-tree tool in the same change, which now holds each member with SIGSTOP on the host before ending the tree. Running the formatter over the touched area reflows these two statements, and I keep them in that form. Tokens, arguments and order stay the same, so the benchmark spawns the same service and reports the same counters. Nothing else in this file needs to change. The only checks are that it still compiles and that the formatter reports no difference for it.